On the component list screen, the Delete permission is checked only when Delete is pressed. If the grant is withdrawn while the "Confirm to delete?" question is open, confirming still deletes the row. The grant should be checked again after the user confirms, and the row kept if it is gone.

As I read it, the component screen's Delete handler checks the Man_Delete_List grant once, before it asks "Confirm to delete?", and then runs the delete. The grant can be revoked while that modal question is open, for example from another session, and the row is still removed. The fix is to look the grant up again after the confirmation is answered yes and before the delete runs. When it is gone, show "You have no permission to use." and touch nothing. I would rather re-check at that point than only disable the button. A disabled button does nothing for a dialog that is already open. Other screens with a confirm step probably have the same gap and still need a look.

The test first cancels the pending edit, gives the grant, and selects row 0. It then hooks the prompter so that answering the confirm deletes the grant row from function_grant. After pressing Delete, the messages must be exactly the confirm followed by the no-permission text, and component_list must still hold C0805-100NF.